The DID pattern index can only answer whether a pattern overlaps any pattern it was built from. A caller that cares about a subset, such as the route check, which only wants patterns held by other tenants, has to build a separate index from a filtered copy of the list. It should be possible to build one index over the full stored route list and, per query, limit which of the original patterns count. Existing callers must keep working unchanged, and the tenant route validation should keep rejecting exactly the same patterns as today.

Today `DIDPatternIndex` parses each pattern, drops those that match nothing, and keeps the rest sorted by literal prefix. `Overlaps` then walks two prefix ranges: entries whose prefix is a shorter prefix of the query's, and entries whose prefix starts with it. For each one it calls `overlaps_entry`, which compares lengths and then runs `DIDPatternsOverlap`. Nothing in an entry remembers where it came from, so the only way to narrow the question is to narrow the input list. `validate_container_did_routes` does exactly that by copying other tenants' patterns into `others`.

I'll record each entry's position in the constructor's list and give `Overlaps` an optional predicate over that position, defaulting to null so existing calls behave as before. The position has to be the original index `k`, not the entry's slot: entries are skipped for `matches_nothing` and reordered by prefix, and callers only know their own list. I'll check the predicate before the overlap test, because that test re-parses the entry's pattern and is the costly part. The helper never used `this`, so it becomes a static `overlaps`, and a local lambda wraps the predicate and that call. Duplicate patterns are fine, because each copy carries its own position. The header also needs `<functional>`.

In `validate_container_did_routes` I'll keep the result of `select_did_routes` in `stored` and fill `held` and `taken` from it. The lazily built index will now cover every stored pattern, and the query passes a predicate that counts a position only when `stored[k].container_id` differs from the container. This should give the same verdicts as before. The index test should compare, for every query, the unfiltered answer and an answer restricted to even positions against a brute-force loop over the list using `DIDPatternsOverlap`. That pins down that positions follow the constructor's order rather than the sorted order.